Whatever drives the conference bridge's clock currently has no way to tell when the bridge is idle, so it keeps ticking even when nothing but slot 0 is attached and no connections exist. I want the clock owner able to query whether the bridge is in use and be told when that may change, so it can stop and restart the clock and avoid wasted work.

The bridge today exposes slot queries, activeSlots(), connectionCount() and forEachConnection(), guarded by a recursive mutex, but nothing combines them into "is anyone here besides slot 0 or is anything connected". A caller can only poll, which is clumsy for a clock thread. I plan to add an inUse() query and a single std::function observer, stored in m_useObserver and fired from a private usageChanged() helper. Every path that adds or removes a port or makes or breaks a connection calls that helper. I prefer a callback to a condition variable or polling because the clock owner decides on its own how to react. Firing under the lock is simplest and keeps the order of notifications right. The cost is that the observer must not block on a thread that takes the same lock, so the header has to say so.

Because the mutex is recursive, the observer may call inUse() back. An empty function means no observer. The port-add, port-remove, connect and disconnect code in the source file all need to call usageChanged(). Slot 0 alone must count as idle. Tests should pin down that inUse() is false with only slot 0 present and flips to true for an extra port or a connection. They should also check that the observer fires on each of those changes, and that clearing it stops the calls.